The toolbar buttons in the main window cannot be reached from the keyboard. Tab from the word table goes somewhere other than the buttons, so a keyboard-only user cannot trigger toolbar actions without the mouse. Tab should move from the filter to the word list, then through the toolbar buttons in order, and back to the filter. Space should press the focused button. Clicking a button with the mouse should still leave focus in the table.

Today addToolButton gives every QToolButton Qt::NoFocus, so the buttons never enter the tab chain. Tab from ListView1 therefore goes elsewhere. The existing test only checks that the list loses focus, which hides this. I want Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets Tab land on a button and Space activate it, but a mouse click does not take focus away from the table. Keeping focus in the table matters because the keyboard shortcuts used while editing act on the table.

Focus policy alone leaves the order up to widget creation order, which may not match what users expect. So in buildWindow, after the central widget is set, I chain setTabOrder through FilterEdit, ListView1, ToolButton1 to ToolButton10, and back to FilterEdit to close the loop. That relies on all ten buttons existing by then, which is probably true since the toolbar is built earlier, but I should confirm it. The test in KeysHeadersAndTheNewWordBehaveAsOnADesktop should change. After Tab from the list, it should assert that QApplication::focusWidget() is a QToolButton, and on failure it should print which widget has focus.